Station windows have no way to show the dialogs for transferring configuration tables and config files, and no way to read or remember the default folders those dialogs open in. These dialogs should reach every station, windowed, headless and in tests, so that configuration transfer can run from a station.

Today StandardStationFactory receives the event loop, message dialogs, port dialogs, the select-port question and an optional activity sink. It stores them, and on first use it builds port backends with the select-port question and bundles those backends and the rest into StationServices for TMDIChildStation. The station's Host therefore has port dialogs but no config-transfer dialogs. It also cannot get at the config file name or the default table and config dialog paths held in the main form's settings. I will pass a ConfigTransferDialogs reference in the same way as PortDialogs: it becomes a new constructor parameter, a member of the factory, and a field of StationServices.

I am making it a reference and not an optional pointer, because every caller can supply one. The windowed shell gets it from its GUI dialogs, headless mode gets a non-interactive implementation, and tests use scripted ones. I put it before selectPort so that activity keeps its default and stays last. Every constructor call, and every StationServices aggregate initialiser, has to change. Tests should check that the Host returns the injected dialogs and that the path setters write back to the settings.